Several source files in the UI code do not match the project's formatting style. The named-colour table in the colour picker packs three entries per row. The call that opens the colour dialog, and the line in the EXIF view that sets the entry-count text, are wrapped differently from what the formatter produces. As a result, every formatter run shows these spots as changed. The code should be brought in line with the formatter so that later real changes diff cleanly. Behaviour must stay exactly the same.

The colour table kListed lists German names against cl constants, three pairs to a line. That no longer matches what the configured formatter emits. In ColorBox::OnActivated, the call to QColorDialog::getColor with the title "Farbe auswählen" is split after the second argument and aligned to the open parenthesis. In TFExif::UpdateCount, the setText call with "%1 von %2 Einträgen" sits on one overlong line. The cause is probably a changed column limit or a newer formatter version. Nothing here is a logic fault.

I will simply accept the formatter's output rather than hand-tune a layout or add format-off guards. Hand-tuning would only drift again on the next run. Guards would leave the table as an exception nobody remembers. The table becomes two pairs per row. It keeps the same entries in the same order, including the final Creme and Mittelgrau row. Order matters because combo indices likely map onto this array, so I must not reorder or drop anything while reflowing. The getColor call breaks after the assignment instead of at the argument list. The count text moves its argument onto a continuation line.

No test is needed beyond the existing build. At most, check that the number and order of kListed entries stay unchanged. Other UI files may still need a formatter pass and should get a look.